The tqd daemon writes its normal lifecycle messages as ERROR lines in its log. These are the startup banner (listening addresses, worker count, served uids, library and version), the notice that IPv6 is unavailable, the "stopping, draining" message and "tqd stopped". Anyone scanning the log for failures sees errors on every clean start and stop, and alerting on ERROR fires for nothing. These events should still always be written, but at an informational level. Real failures, such as a drain that times out, stay ERROR.

At the moment RunDaemon calls log.Error for everything it wants to be sure lands in the log. That covers the skipped IPv6 addresses, the "tqd listening on …" banner, the "tqd stopping on <signal> …" drain notice and the final "tqd stopped". I believe the reason is that EvDebug has only offered Error, which is always written, and Debug/DebugLvl, which is gated by dTQDEBUGLEVEL and off by default. So the only way to guarantee a line was to mislabel it as an error.

EvDebug now gets an Info method that writes an INFO line regardless of the debug level, and its header comment describes INFO as meant for events like a daemon's start and stop. I'll switch those four calls to log.Info and leave the format strings and arguments untouched. Downgrading them to Debug would hide them under the default level of 0, and they are exactly what an operator needs in order to see when the daemon came up and on what. The one case that really is a failure stays log.Error: "tqd stopped with %zu requests still running after %d seconds", when server.drain returns false. I'll also re-align the continuation lines, since the call name is one character shorter. The IPv6 skip counts as informational too, because the host simply lacks IPv6 and the daemon keeps running on its other listeners.

Tests belong with EvDebug, not the daemon. An INFO line should appear when no level is configured and when the level is 0, and it should sit correctly alongside DEBUG lines at a higher level. The message should be escaped the same way ERROR messages are, with newlines escaped and percent signs intact.